A window that keeps its drawing surface (the default) holds a full-size surface in memory for as long as it exists, even when nothing has changed for a long time. A window that sits idle should give that memory back. Its next change should then draw the whole window again, and while it is changing the surface should stay so that paints cover only what changed.

Right now Present drops the surface only when surface_kept_ is false and window_alpha_ is 255. It does this by resizing the render context to zero and clearing frame_complete_, so the next paint draws the whole window. A kept surface never goes at all, so an idle window holds width × height × 4 bytes indefinitely. I want the drop to also happen for kept surfaces, but only after a quiet period, kSurfaceIdleMs. Each present records the time and arms a one-shot timer, and only one is in flight at a time. When the timer fires it checks how long ago the last present was. If that is less than kSurfaceIdleMs it re-arms for the remaining time instead of scheduling a timer on every present. Even then it keeps the surface during a fade at less than full alpha, or when the frame is incomplete, because a fade the display cannot apply presents the whole frame at each step. Dropping it there would force a full repaint per step. In those cases the next present re-arms the check.

The existing test, ASurfaceLetGoIsPaintedWholeAgain, already checks that a window keeping its surface presents only the changed rect. I'll extend it. It should pump until SurfaceMemoryOf reaches zero, bounded by kSurfaceIdleMs plus a margin, and assert that it did. After one color change it should see a full-window present at 200×100, with the surface back at full size and both halves drawn correctly. After a second change it should see only the control's rect presented, with the memory still held, so that active use keeps the surface.